The window icon tests split into two cases: one checks that the sizes from 16 to 256 exactly fill the icon list, the other checks the pixels of each size. They should be one test, so that the sizes whose layout was just checked are the same ones whose pixels get checked.

Right now the first test, EverySizeFrom16To256ExactlyFillsTheList, calls icon_sizes() and compares each entry's width and height against the expected list 16, 24, 32, 48, 64, 128, 256. It adds up 2 + w*h per size and checks that the total equals tirvex_window_icon_size_count. A separate test then calls icon_sizes() a second time and walks it to check that the corners are transparent and the middle is opaque. The two halves describe a single property: each listed size is the same picture on a transparent ground, and nothing trails the last size. Keeping them apart means the pixel checks run on a freshly built list instead of the one whose layout was just verified.

I merge them into one test, EachSizeFrom16To256IsTheSamePictureOnATransparentGround. It reuses the local sizes vector for the pixel loop and keeps SCOPED_TRACE(s.w), so a failure still names the size. The corner and middle alpha checks stay as they are. I also reword the trailing-entry comment slightly. No production code changes here.